The clock tests keep one step log as a member of the test class and re-point it at each test's clock through a helper. That makes every test depend on state that outlives it. A test that forgets to re-point the log would silently read the previous test's steps, and the log can be retargeted from one clock to another mid-life. I want each test to own a log tied to its own clock for that test's lifetime only, with no way to retarget or reset it. The test assertions should stay exactly as they are.

Today `ClockTest` holds a `fixture::StepLog m_ran` as a private member. Two small helpers sit beside it: `listen(clock)` forwards to `m_ran.listen`, and `names()` forwards to `m_ran.names()`. Every slot but `preciseTimersKeepTime` builds its own `ManualTime` or `LateTime`, every slot builds its own `StepClock`, then calls `listen(clock)`. In the log, `listen` clears the list, disconnects the stored `m_listening` connection and connects to the new clock's `stepRan`. A test's clock dies at the end of the slot, but the log lives on in the test object until the next slot re-points it.

The problem is this shared lifetime more than any one failing test. Correctness hinges on every slot remembering to call `listen` first. If one did not, it would see the steps of whichever test ran before it, and nothing would flag that. The `clear()` plus `disconnect` dance inside `listen` exists only to make retargeting possible, and these tests never need to retarget. Each test has exactly one clock, and its log should start empty and follow only that clock.

So I want `StepLog` to have a single way in: the constructor that takes the clock. I will drop the default constructor, `listen`, and the `m_listening` member. Each slot then declares `const fixture::StepLog ran(clock);` right after its clock. I also considered keeping the member and resetting it in an `init()` slot, but that still leaves two ways to attach and a mutable log that any code could clear. A local `const` object is simpler. Its scope is the test, and nothing but the connected lambda can add to it.

The `const` needs some checking. `size()`, `isEmpty()`, `operator[]` and range-for over a `QList` all work through const, and `names()` is already a const member, so `ran.names()` is fine. The lambda inside the log captures `this` and appends, but that happens through the connection, not through the const name. The `again` lambda in the late-time test captures `ran` by reference and only reads `size()`, so that still compiles. On destruction order, `ran` is declared after `clock`, so it is destroyed first while the connection still exists. The connection's context is the clock, so it goes away when the clock does. Between the two destructions nothing should emit `stepRan`. I believe `StepClock`'s destructor does not run steps, but that still needs a look. If it could, the log would need to disconnect in its own destructor.

Beyond this file, anything else in the project that default-constructs a `StepLog` or calls `listen` will stop compiling. I need to search for those uses and move them to the clock-taking constructor. The `names()` helper and the member go away from `ClockTest` along with `listen`.

No new test is needed. The existing slots keep every assertion they have now: the chain schedule at 1500 and 4500 ms, no drift under a 7 ms lateness, the stalled step counted from 3000 ms, ordering of steps due together at 1600, the scale giving 45 ms, cancelled chains, and the real-clock lateness check. Each must pass unchanged, now reading its own `ran`. Together with a clean build, that pins down that every test sees exactly its own clock's steps and nothing earlier.